Running `tessel index` against a folder whose files have no extension that the configuration maps to a plug-in currently ends in apparent success. Every file is counted as "skipped" and the exit status is 0, so a wrong or missing `--config` goes unnoticed. In that case the command should fail with exit status 1 and one clear error line that names the configuration file. The same run exposes three other gaps:

- Folders reached through a symbolic link should give the same row names as the real folder.
- Indexing should be able to start from a database that does not exist yet.
- Error messages should not repeat the "index:" prefix by hand.

The help text should document all of this.

Today `walk` counts every regular file as seen. It pushes a file onto `candidates` only when the file is non-empty and `meta_has_recognized_extension` accepts it. Everything else lands in one `skipped` counter, which lumps together empty files, unknown extensions and, later, files with nothing extracted. From that counter alone I cannot tell "this configuration knows none of these files" apart from ordinary skips. The run sets `failed` only for unreadable paths or when nothing could be stored. If no file is mapped, `to_index` is empty and nothing marks failure. So I will compute the mapping once into `mapped` and count unmapped files separately. That count is independent of size: an empty file with an unknown extension is both skipped and unmapped. The check after the batches is `seen > 0 && unmapped == seen`. It reports with `tessel_config_path (&common)` so the user sees which configuration file was consulted, and sets `w.failed`. Requiring `seen > 0` keeps an empty folder from becoming an error. I deliberately do not fail on "no candidates", because a folder of only empty files with known extensions is fine.

For roots, `g_canonicalize_filename` only makes a path absolute lexically; it does not resolve links. A folder reached through a link therefore yields different row names, and `mark_vanished` would treat those rows as another tree. I'll use `tessel_canonical_path`, which resolves the path. Whether it returns something usable for a path that does not exist, so that the "cannot read" error still fires, needs a look.

Opening also changes. I want `tessel_check_config` to run before anything else, and `tessel_open_or_create` instead of `tessel_open`, so `index` can start a fresh database. The sibling tests suggest the split: `init` reports "its folder does not exist", while `ls` says "no database at" without creating one. The hand-written "index: " prefixes go away because the other tests now expect `tessel: index: cannot read` and `tessel: ls: cannot open database`. That implies the error helper adds the command name itself, which I should confirm before dropping the prefix. The help text gains the link resolution and the three exit-1 conditions.

Tests should pin down several cases:

- A folder of files with unmapped extensions gives exit 1 and one line naming the config.
- An empty folder still exits 0.
- A mix of mapped and unmapped files does not trigger the new error.
- A symlinked root produces the same rows as the real path.

The damaged-database test now has to write a `metadata_lib.conf` mapping `ogg` and pass `--config`. Otherwise the config check could fail first and hide the database error it asserts on.